When the processing dialog runs a long operation, it disables the owner window, and that takes the keyboard focus away from the owner. When the dialog closes, the field that had the focus does not get it back, so the user has to click into it again. The focus should return to the widget in the owner that held it before.

Today CProcessingDlg::Create disables the owner with setEnabled(false) when the owner is enabled. ReleaseOwner only sets it enabled again. Qt moves the focus out of a widget that becomes disabled, and re-enabling does not give it back, so the field the user was typing in ends up without focus. The fix is to note QApplication::focusWidget() in Create, just before disabling, and keep it only if it lies inside the owner's window. Focus somewhere else is none of our business. In ReleaseOwner, after re-enabling, I reactivate the owner's window and set the focus on that widget. I do this only if the widget is still enabled, because the operation may have disabled it. Then I clear the stored pointer. A plain QWidget* can dangle if the widget is deleted while the dialog is up, so a guarded pointer such as QPointer is probably better for m_ownerFocus.

The test puts a QLineEdit in a QMainWindow and focuses it. It checks that the line edit loses the focus while the dialog exists and gets it back after the dialog is destroyed. The check waits, because window activation is asynchronous.